Saving a gravity project that was opened after a pumping project writes the pumping project's operating efficiency into the file. As a result, an unedited gravity file no longer saves back byte for byte. A gravity save should leave every pump field, efficiency included, as the record already holds it.

Right now CopyStoreToRecord copies s.OperatingEfficiency into the record for every project type. The other pumping fields are different: the pump numbers, pump curve and PumpType are written only under IsPumping(s). A gravity project never shows or edits its efficiency, so after a pumping load the store still holds that project's value, and a gravity save writes it out. The existing record test even asserts that the four bytes at 15394 differ from the pumping file. The round-trip helper RecordFor has to patch the gravity store's efficiency to make comparisons pass. I could keep the write and clear or restore the store value whenever a gravity project loads, but the save already treats all pump fields one way. Moving the assignment inside the IsPumping block keeps efficiency consistent with the rest, and the record keeps its own file's value or New's.

The energy escalation rule stays as it is: a gravity project still stores 0 there. The record test should compare everything from 15318 onward as equal to the pumping file, and the RecordFor workaround goes away. A parameterised test should open a project of the other type, with every hidden field and unit list changed, and then check that the project's own file still saves back byte for byte, in both directions.